CropMarks::mouseMove has grown too long because it both handles the event and works out how a dragged mark changes the bounds. Other parts of the Add Picture code are being split into smaller pieces. The drag arithmetic should be readable and reviewable on its own, and behaviour must stay exactly the same.

Today mouseMove takes the event and exits early on one path, which repaints infoPanel and returns true. Otherwise it runs a switch on the mark tag. Each case writes sides of newBounds from mx, my, deltaX, deltaY and MarkOffset. After the switch it calls applyBounds, sets the "w: %1, h: %2" text when control is present, repaints infoPanel and returns true. The switch is pure geometry, so I am moving it into a private moveMark(tag, mx, my) declared in the header next to keepAspect. mouseMove keeps the event handling, the early return and the follow-up steps, in the same order.

I am not merging this with keepAspect. That function resizes towards a corner with proportions kept, which is different logic. Since only code moves, the cases and arithmetic stay byte for byte. A test should drag each mark and check that newBounds and the size text match what they were before.